Setting up a default project folder creates a folder called "Ascii" under DVFILES, but the print dialog saves its Excel workbooks into "ASCII". On a case-sensitive disk that means a second folder, or a workbook path that does not exist. One spelling of the workbook folder is wanted everywhere. When an older version already made the folder as "Ascii" (or in any other case), that existing folder should be found and used, and no duplicate should be made.

Two places in the default-folder code build the workbook folder by hand with the literal "/Ascii". EnsureDefaultProjectFolder passes it to mkpath, and ApplyNewDefaultFolder includes it in the base/projects/ascii loop of folders to create. The print dialog's saveTarget appends "ASCII/" to the default folder, falling back to the program folder. These spellings disagree, so on a case-sensitive filesystem the folder that gets made is not the one workbooks are written to. Folders on existing installs are already named "Ascii", so simply changing the literal would leave those users with two folders.

I'll add one helper, WorkbookFolderPath(projectFolder). It cleans the path, appends "ASCII", and uses FindFileNoCase to look for an existing match in any case. If the match is a directory it returns that path, otherwise the canonical "ASCII". The result always ends in a slash via AddBackslash. If a file happens to have the name, the helper falls back to the wanted spelling rather than the file. Both mkpath in EnsureDefaultProjectFolder and the loop in ApplyNewDefaultFolder will call the helper, and the dialog's save target should use it too. The header comments that say "Ascii" need updating. Tests should check four things: a fresh tree gets exactly one "ASCII" folder, existing expectations of "Ascii" change to "ASCII", a workbook saves into a renamed "Ascii" folder, and choosing the same default again leaves only that one folder.